The header comment describing how the chart's bottom axis handles date buckets has a sentence wrapped past the width the rest of the comment block keeps to. Rewrap it so the block reads consistently and fits the line width, without changing any wording.

The header comment explains how the bottom axis follows the model. Date values grouped per month, week or day become a time axis with one slot per bucket. Numbers without labels become a value axis, and everything else becomes one category per distinct X. In the date-bucket bullet, the sentence about unique labels naming the year, and points outside the period not being drawn, breaks its lines so that at least one runs longer than the others in the block. That is probably over the width the file uses for comments.

The fix is purely a rewrap. I move "year" onto the next line and "still" onto the one after, so each continuation line stays within the width and keeps the three-space indent under the dash. The words and the meaning stay exactly the same, and no code is touched. Nothing else has to change and no test is affected. The only check is that the rewrapped lines match the width of their neighbours.